Several loading and billing screens each carry their own copy of the logic that toggles the "X" mark on a list row. Because the copies can drift apart, the screens should share one toggling behaviour, while users see no change in how marking a row works.

Today AlternaMarcaImpressao does the toggling by hand. It returns early when the dataset is inactive or empty. Otherwise it fetches the "chk" field, puts the dataset in edit mode, swaps "X" and " ", and posts. The same pattern shows up on other screens: TFormImprBol's title click, for example, has its own loop that marks or unmarks every row. This duplication is the problem. A fix to one copy, such as the empty-dataset guard, does not reach the others.

The shared toggle is probably AlternaMarca from the loading-screen routines header. It takes the field name, so callers whose mark column is not "chk" can use it too. I would keep AlternaMarcaImpressao as a thin wrapper so its callers stay as they are, and include that header here. I still need to check that AlternaMarca keeps the inactive/empty guard and the exact "X"/" " values. A test should pin that toggling twice restores the original value, and that an empty or closed dataset is left unchanged.